The trailing comments on the member declarations in TcpSegmentCoalescer have drifted out of the alignment the formatter produces, unlike its neighbours. Bring this file back to the project's formatter output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In TcpSegmentCoalescer, the trailing comments on Segment's `tcp` and `joinable` fields, and on the `next_`, `open_` and `members_` vectors, carry one more space of padding than the formatter uses. The formatter aligns a block of trailing comments two spaces past its longest declaration, and these lines sit one column further out. Probably the comments were aligned by hand, or a declaration was renamed and its neighbours kept the old padding. The fix is only to shift those comments left by one column.

Nothing else moves. The names, types, defaults and comment text stay as they are, and so does `header_length`'s comment, which already sits in the right place. Other files that have drifted the same way need the same formatter pass. There is nothing for a test to check apart from a clean build and a clean run of the format check.